Decoding a stored numeric value (a 4-byte Int, a 5-byte Real5 or an 8-byte Real8) is written out twice: once in the expression evaluator's value loader and once in the variable loader. The two copies can drift apart. There should be one shared decoding that both use.

In this file, load_value switches on the vtype. For Int it reads an int32_t and wraps it with num_int. For Real5 it combines a 32-bit low word with the fifth byte shifted left by 32. Otherwise it copies eight bytes. load_variable in the memory header contains the same switch, but it works out the pointer first, picking the fixed area or Memory::ptr depending on the address. The only real difference between them is where the pointer comes from. So I am lifting the switch into a pointer-based helper, load_stored, next to store_variable. load_variable will resolve the address and then call it, and load_value here shrinks to a one-line forward.

I am keeping load_value rather than replacing its callers, so that call sites in this file stay as they are. The Real5 layout matters most: the fifth byte supplies bits 32 to 39. A test should round-trip each of the three types through store_variable and both loaders and check they agree. The duplicated shared_memory helper in the unit tests moves into the common test_support header at the same time.